The GUI test fixtures only work by poking the program's globals. Every test resets a long list of view flags, file counters and settings by hand, builds the main window through the old start-up routine, and loads files by calling the viewer's old entry point with positional arguments. With the program's state now owned by a session object that holds the window, viewer and data set, these fixtures no longer fit. Each GUI test should start from a fresh program of its own, load files the way the open dialog does, and reach the window and viewer through that program.

Today the shared fixture header carries a function that clears the globals one by one: OPEN, REDRAW, FILES, FILE_CONST, filename, TREELINE, SLOPE, the eye value, the rotations and translations, the light position, and a row of draw flags and button states. MainWindowTest calls it and then calls buildMainWindow with a fake argv. Menu entries are reached by index into the global menubar. The free load function calls gl->Begin with a positional list of numbers and throws away the corner and cell size it returns. drawnViewer reads the global gl. All of this assumes one program-wide state that each test must scrub back to its start values, and any flag the list misses leaks from one test into the next.

The program now keeps that state in a Session that owns the main window, the viewer and the data set. So the fixture should make a new Session in SetUp and drop it in TearDown. That gives each test a clean start without listing every field, and nothing survives between tests. I'll keep the session in a unique_ptr on the fixture and add small accessors for the window, the viewer, its ViewState and the DataSet, so test bodies read naturally. Menu entries are looked up by path through the window, and the check buttons by their ViewSwitch id, instead of by position in the menu array. That way a reordered menu does not silently retarget a test.

The load helper becomes a fixture method that fills an OpenChoice the way the dialog would: DEM path, comparison path, kind, tree line, vegetation slope, and an align flag. It hands that to session->openFiles and reports whether the result is ok. This tests the same path the dialog takes rather than a private entry into the viewer. drawnViewer takes the Viewer by reference, since no global one remains.

Two process-wide things do not belong to a session. First, GLUT draws the sun and the comparison cubes, and glutInit must run once per process. I'll guard it with glutGet(GLUT_INIT_STATE) so the second and later tests skip it. Presumably the old start-up routine took care of this, which is why the fixture has to do it now. Second, the session needs a GridIo to read files. When the tests link GDAL, under OROLITH_TESTS_HAVE_GDAL, they should get gdalGridIo; otherwise a default GridIo. Without GDAL, loads of real grids may then be refused, and tests that need them probably must be guarded the same way. That still needs a look.

Teardown order matters for the shown-window fixture. It hides the window and runs Fl::check while the session and its window still exist, and only then lets MainWindowTest::TearDown destroy the session. Destroying first would leave FLTK handling events for a freed window. keepOnFailure still runs before the hide, so failing frames are saved from a live viewer.

Other test files move with this. The dialog tests open through the session, check session->files().count, viewer().open() and data().loaded() instead of FILE_CONST, OPEN and the model's row count. The viewer tests change view state through setView instead of writing globals. Tests should pin down that a refused open leaves the file count at zero and no data loaded. They should check that a good DEM load gives the expected rows and columns. Most of all, each test's session must start from defaults whatever the test before it did.